A measurement run can currently start while a probe procedure is still talking to the boards. The console should refuse such starts, giving the operator the reason, until the probe procedure's end has actually reached the boards, so runs and probing never overlap.

The MeasureStartHold comment names who holds runs and for how long. The power-off holds from the operator's yes until the power-off has been asked for. A change of the instrument's project holds for as long as it takes. A probe procedure is about to take a hold as well, and the comment is the contract callers read, so it has to say how long that hold lasts. I'd rather reuse this hold than add a separate probe check in the start path. It already refuses every run asked for after the answer and none before, it passes its reason to the console, and holds nest, so a probe during a project change is fine. The span I choose is "until its end has left the boards", not until the procedure's logic returns. Otherwise a run could slip in between the last probe step and the end command reaching the hardware.

Tests that start the manager may need to be more deterministic. The progress page's list probably rebuilds on start-up's first report of the transmitter's stop state, which would reset the selection under the test's keys. So the harness waits for that first report before the test acts. Separately, a test should pin that a start asked for during a probe is refused with the hold's reason and succeeds once the end has gone out.